Application help requests such as HelpContext go only to the OnHelp handler. When no handler is assigned, or the handler leaves CallHelp set, the system help for the application's HelpFile never opens. The default help call should run in that case, and nothing should open when no help file is configured.

Today TApplication::HelpCommand calls OnHelp with a local callHelp flag that starts true and returns whatever OnHelp answers. The flag is never read, so clearing or keeping CallHelp makes no difference and no default help is ever shown. I keep OnHelp as the first step. Afterwards, if callHelp is still set, the default call runs and its answer becomes the result. Only a handler that clears CallHelp keeps its own answer. The default is a protected virtual, CallDefaultHelp, so a test subclass can record calls instead of starting WinHelp. It returns false when FHelpFile is empty. The help window's owner is the main form's handle if that exists and is allocated, and the application's own handle otherwise. The header comment on HelpCommand needs updating to say this.

A test should go through the combinations of handler assigned or not, its answer, and CallHelp cleared or not. It should check that the default is called only when CallHelp stays set, with the same command and data passed through, and should check the returned result. It should also confirm that HelpContext returns false when no help file is set.